When a run is bounded with `timeout -s INT|TERM|HUP`, the program is sometimes killed outright and leaves truncated result files. The cause is that timeout(1) delivers the signal twice within microseconds: once to the program, then to its whole process group. The program treats the second delivery as "stop now". One request should stay one request. A repeat of the same signal within a second should be the same as the first: finish the batch, write complete files, exit with 128 + N. Only a repeat after a second should end the process at once.

Today a stop signal (SIGINT, SIGTERM or SIGHUP) asks the program to finish the current batch, write every report and exit with 128 + N. A second signal of the same kind ends the process at once. The existing FIFO test pins this down. It sends one SIGTERM while the program is blocked writing to a FIFO nobody reads, checks the program is still alive 300 ms later, then sends another SIGTERM and expects death by SIGTERM. That escalation is right for a user pressing Ctrl-C twice. It is wrong when one sender delivers the same signal twice in quick succession.

timeout(1) does exactly that. It signals the child, then the process group the child belongs to. If the second delivery lands after the first has been handled, the program counts it as a repeat and dies mid-write. The sender is the same process both times, so looking at who sent the signal cannot tell the two cases apart. Asking users to avoid timeout or to run it differently is not an answer either. A time window is the distinction that works: deliveries closer than a second are one request, and a later repeat escalates. I'll probably record the first delivery's time on a monotonic clock from inside the handler, with an async-signal-safe call, and compare against it. That code still needs a look to confirm where the handler keeps its state.

The FIFO test becomes the "after a second" case. It sends two SIGTERMs back to back. It expects the process still running after 1200 ms, which is long enough for the window to pass and for the blocked write to keep it stuck. Then it sends a third SIGTERM and asserts the process ends in under a second, killed by SIGTERM. I'll rename it to RepeatAfterASecondEndsTheProcessAtOnce. A new test, RepeatWithinASecondIsTheSameRequest, covers the other side. For each of the three signals it waits until out.txt grows past 4096 bytes and sends the signal twice 300 µs apart. It then expects exit code 128 + N, a stderr starting with "Stopped by signal N after ", and files that hold what they count.

The real-world case gets its own test, RunsBoundedByTimeoutCloseTheirFilesWhole. It needs the timeout binary, so a small OnPath helper walks PATH. It falls back to /usr/bin:/bin when PATH is unset, and the test fails with a message if timeout is missing. The race is timing-dependent, so I start six runs per signal, eighteen at once. Each runs under `timeout --preserve-status -k 10 -s NAME 0.6` and all are waited on with a 20 s bound. This needs cstdlib, memory and sstream.

The exit code cannot be the proof, because with --preserve-status timeout exits with 128 + N whether the program exited or was killed. So each run's stderr must be exactly "Stopped by signal N after B replications". B is read from the last "#META_DATA,BATCHES=" line of out.txt, and the files must be whole. There is also a startup edge case. On a busy machine the signal can arrive before the handlers exist. The program installs them before it creates any file, so a run without out.txt is skipped. I still require at least six runs to have started, so the test cannot pass by skipping everything.

Related work, seen elsewhere, bounds sends to a manager that never reads. It also marks message starts on the socket in OutputCPUTime and OutputDataBinary. That is probably so that a stop never cuts a message in half, but it is separate from this window logic.